Kestrune keeps its saved preferences, "kestrune.cfg", in the program's own folder, next to the factory defaults, the manual and the sound and printing libraries. That breaks once the program is installed somewhere read-only, because saving settings fails there. Settings should be saved in the user's own configuration folder. The other files should still be found beside the program, and everything else should keep working as before.

Today a single programFolder string flows from main into both QtDesktop and FrmMain. QtDesktop hands it to the sound module and joins it with printing::kLibraryName for the print library. FrmMain joins it with "kestrune.cfg" and "Kestrune.def" through prefs::fileInFolder and with the manual's file name. The write target for preferences is therefore fixed to the install folder, and that is the root problem. I could pass a second folder string alongside the first, but that spreads two loose paths through every constructor and still leaves each caller deciding which file lives where. Instead I want one prefs::FileLocations value. It is built in main from applicationDirPath and QStandardPaths::AppConfigLocation, and it answers library(name), manual(), defaults(), preferencesToRead() and preferencesToWrite(). Keeping read and write separate probably lets an existing cfg beside the program still load until the first save moves it. On that first save the user's config folder may not exist yet, so onBtnSavePressed has to mkpath the parent folder before writing.

QtDesktop's sound module now gets the library path, not the folder, so SoundModule needs a look to confirm it accepts that. Tests and the WindowFixture build everything from folders, so a FileLocations::beside(folder) helper should put every file, writable ones included, in that one folder and keep the existing tests meaningful. A new test should pin down that preferences are read from and saved to the configured location, separate from the program folder.